Every time the device refresher runs, phone detection through libmtp opens every USB device it doesn't recognise to ask whether it speaks MTP. That is slow and intrusive to do on every pass. Detection should look again only when a USB device is plugged in or removed.

Today LibmtpDeviceManager::enumerate calls into libmtp's raw device detection on every refresher pass. That detection opens each unknown USB device to probe for MTP, so the cost and the disturbance repeat even when nothing has changed. I want a cheap way to notice that the set of connected devices is the same as before, and then reuse the last answer. A separate libusb context that udev keeps current can list devices without opening any of them. So I'm adding UsbDeviceSet next to the UsbProbe namespace in this header. It owns a context, deletes copying, and offers signature(), which returns the bus, address, vendor and product of every device. I forward-declare libusb_context here so the header doesn't pull in libusb.

Some edge cases matter. If libusb can't initialise, signature() returns empty, and an empty signature must never count as a match, so detection keeps running every pass. If no devices are present, the signature must still be non-empty so it can match. In the manager, I cache the records and the signature under the mutex. When detection fails with something other than "no device attached", I clear the stored signature so the next pass asks again. A test should pin down two things: detection is skipped when the signature is unchanged, and it runs again after a failed detection.